The 30 ms decode block length is restated separately in the Audacious plugin, the other host, the benchmark, the render command and the tests. These copies can drift apart. Every host should get its block size from one shared definition, so all frontends render in identical blocks.

The Audacious input plugin has its own kBlockMs of 30 in an anonymous namespace. In play() it computes frames as rate times kBlockMs over 1000, then sizes a stereo int16 block from that before open_audio. The same arithmetic also appears in the other host's DecodeThread, the benchmark, the render command and two tests. Those tests write the 30 inline. If one frontend ever changes its copy, output stops matching between hosts, and the tests that compare against a reference would be checking the wrong block size.

I'll use BlockFrames from player/engine.h, include that header, and drop the local constant. The plugin has no clamp the way the other host's kMaxBlockFrames does, so the frame count should stay what it is now for any rate. That holds as long as BlockFrames keeps the same truncating arithmetic, which still needs a check. A test should pin BlockFrames at the supported rates, for example 1440 frames at 48000 Hz.